The program's run state lives in globals: the shell state, the table of menu action overrides, the roster, and the screen's colour mode. Tests that swap a menu line's behaviour must assign the override table by hand and reset it before and after each run. If an assertion fails or something throws in between, the override leaks into later tests. Tests also read the colour mode and the roster straight from globals. Each run should own its own state, and a test should be able to hand a run its own menus with one line replaced, with nothing left to clean up.

Today the start-up tests write `menuActions = MenuActions{}`, then put a lambda into `menuActions.main[0]` or `main[1]`, call `runProgram(argument)`, and write `menuActions = MenuActions{}` again. The runner itself resets `shell = ShellState{}`, loops on `shell.quitRequested` with `shell.mainMenuChoice`, and releases the global `roster`. The tests check the colour mode through `screenState.colourMode`, and the disk-read-error test passes the global `roster`. All of this is shared mutable state. The tests only stay apart because every one of them remembers to reset it, and the reset after the run is skipped if the run throws.

A fixture teardown that clears `menuActions` would patch the symptom, but the override table would still be global and still read by code the test does not own. I want the state to be explicit instead. `runStartedProgram` will build a session on the heap with `std::make_unique`, pass it into `startUp`, the menu dispatch and `shutDown`, and hold the menu choice as a local that starts at 1. The menus arrive as a const reference. Each menu table keeps its lines, and each line carries its text together with a callable that takes the session. A test then copies the program's default menus, replaces one line's `run`, and passes the copy in. Nothing global is touched, so nothing needs resetting, and the `menuActions` assignments go away.

In this file the `prepare` callback of the end-of-run cases gains a `Menus&` parameter. Only the "program aborted" case uses it, to make the first main-menu line call `reportIoError(io::readError)`. Each case gets a fresh copy from `programMenus()` and calls `runProgram(c.argument, false, menus)`. Other tests still call `runProgram` with only an argument, or an argument and the monochrome flag, so those forms must keep working with the default menus. Colour-mode checks move to a `colourMode()` accessor, because the screen state stops being read directly. The disk-read-error test takes its roster from `h.team.roster`, so the harness has to expose a team.

Beyond this file, `startUp` takes the session and loads colours into `session.team.setup` and `session.printer`. The forced-monochrome path calls `useMonochrome()`, and the clock and last-key resets become `enableClock(false)` and `forgetLastKey()`. `dispatchMainMenu` takes the session and menus and returns whether to keep going, which drives a do/while loop. The menu tests swap `mainMenu`, `utilityMenu` and `printerMenu` for `programMenus().main`, `.utility` and `.printer`. They also use `table.count()` as a function, and replace the `screenState.menuRedraw` pokes with `keepMenuImage()` and `menuRedrawWanted()`. Other callers of the removed globals probably remain and still need a look.

There are edge cases to watch. An override that throws has to behave exactly as before. An out-of-range `at(5)` inside a menu line must still reach the fatal screen with code 201, and `CT_FAIL(101)` on the second main line must still show code 101 with `keepScreen` set and exit code 0. The typed-ahead "A" in the aborted case must still be dropped. Since the menus are now a per-run copy, the defaults are never mutated, so a later `programMenus()` call should return the untouched table.

The tests should pin down the following. Every way a run can end leaves its last screen in the terminal at the expected row and text. A replaced line runs instead of the default only in the run it was passed to. Failures inside a replaced line still produce the fatal screen with the right code. The monochrome argument and NO_COLOR still leave colour mode off, as read through the accessor.